The rules for user accounts live only inside the console's users tab. That covers required fields, the user name check, unique names, the password digest and the flags. The talvinor-adduser tool writes its own row into the Users table and does not keep those rules, so it can add a user the console would refuse. I want one set of account rules that both the console and the tool follow. A refused user should get the same reason in each: a warning box in the console, and the English text of the reason from the tool. The console's behaviour should not change.

Today the users tab does everything itself. In btnAddUser_Click it returns quietly when the name, password (by IsEmptyPassword) or first name is empty, and it calls CheckUserName. Then it opens a Transaction, counts rows with the same UserName through UserNameTaken, and inserts with common::PasswordDigest and the Flag values of the two check boxes. btnEditUser_Click does much the same. Its extra step is that a name counts as taken only when it is a new name for that row, so rows that already share a name can still be mended. It also writes the password only when one was typed. Deleting and loading a user are raw SQL as well, and loading maps Null text to empty and Null flags to clear. None of this can be reached from outside the widget, so the adduser tool has its own copy of the insert, which has drifted.

I want to move all of it into a store-level class, UserAccounts, built on the application connection. It would have Add, Edit, Delete and User, and would own UserNameLimit and TextLimit, so the tab's limits come from there. A plain UserAccount value carries the six form fields. Add and Edit return an Outcome. It is empty on success; otherwise it holds a language key and a shown flag. The flag is there because the tab refuses some cases in silence, such as empty required fields, and others with a warning. I could instead let the store throw, or have it return a bare bool and keep the message boxes in the tab. But a throw would fall into the catch-all that logs an error, and a bool would force the tool to guess the reason. The key-plus-shown form lets the console show gui::MsgBox and lets the tool look the same key up in lang/en.ini.

In the tab, FormUser reads the widgets, and Refused turns an Outcome into the old user-facing behaviour. When the outcome is shown, it raises the warning. If the key is user_name_already_exists, it puts the focus back on txtUserName, as RefuseTakenName did. There is one catch. The message box can take the focus from the name box, and eventFilter probably reacts to that focus change with a name check of its own, which would stack a second warning. So I set m_warningShown through a QScopedValueRollback while the box is up, and the filter would need to honour that flag; that still needs a look. The check in CheckUserName has to move into the store too, so that both callers run it.

The edge cases must survive the move. On Edit, an unchanged name that another row already shares must not be refused. A blank password on Edit must leave the stored digest alone, while Add must refuse a blank one. The text is still saved through StoredText. The taken-name check and the write stay in one transaction. On load, Null text shows as empty and a Null flag shows as clear. The tab's own empty-selection check stays in Edit, since that is about the form, not the account.

Other callers move with this. The adduser tool calls the same Add, using the user name as the first name, and reports EnglishText of the key on refusal. The phonebook and groups tabs get the same treatment through a PhoneBook class, and their own includes of storedtext.h go, since it now lives under store/.

Tests should pin down the following. Add refuses a taken name with a shown outcome and refuses empty fields without one. Edit keeps a shared, unchanged name and refuses renaming onto another row's name. A blank password on Edit keeps the old digest. Delete removes the row. User maps Null values as before. The tool refuses exactly what the console refuses.